Filling a large rowset is slower than it needs to be. Its row blocks and text arena are ordinary heap arrays written once and never moved, so every 4 KiB page costs its own page fault on first write. Large rowsets should instead be backed by huge pages, so that filling them takes far fewer faults. Small rowsets must still cost only a few pages.

Right now RowStore keeps its records in a vector of unique_ptr<uint8_t[]> blocks made with make_unique_for_overwrite. Blocks start at 256 rows, double, and stop growing at 2^14 rows. The text arena is a vector of ArenaBlock holding unique_ptr<char[]>, with blocks doubling from 4096 bytes up to a 1 MiB cap. Each of these buffers is filled as rows arrive and is then left alone. That is the case huge pages are good at, but nothing here asks for them, so the kernel faults in small pages one at a time.

The header already declares AdviseHugePages. Calling it on plain heap memory would only cover the 2 MiB-aligned part, and a 1 MiB arena block might contain none. So I'm adding a fillable allocation, FillablePtr with a custom deleter, made by MakeFillable. From 1 MiB up it hands out whole aligned 2 MiB pages that are already advised. Both the record blocks and ArenaBlock::data switch to it. Its deleter differs from the default one, so every construction site has to change too: Append, the own-block path in StoreBytes, and the small-block path.

The blocks also need to be large enough to benefit. I'm raising kRowsPerBlockLog2 from 14 to 16, so the largest block is 65536 × recordSize_ bytes, and kMaxArenaBlock from 1 MiB to 4 MiB. I need to update the comment in BlockOf to match, and check that BlockOf and BlockRows derive everything from these constants and don't assume 14. Tests should check that row addresses stay stable and that records round-trip across block boundaries at the new sizes, and that arena values straddling the new 4 MiB cap and the quarter-block threshold are still stored correctly.